The fuzz targets for the file readers (Bruker frames, Oxford Diffraction images, the command's load path) do not notice when a small input drives a huge allocation. Such oversized allocations should be caught and reported as a failure with a stack trace, the same way in every target. The read paths themselves should be shared instead of copied into each harness.

Right now the Bruker harness builds an FRM_HEADER with make_unique and calls ReadFrameFile on the scratch file, keeping the returned pixel buffer. The Oxford and Tarvex harnesses carry their own inline call sequences. A tiny input can still claim an enormous frame, and nothing flags that. I want a per-input allocation ceiling. The ceiling comes from allocationLimitFor, keyed on the input size. It is enforced through __sanitizer_install_malloc_and_free_hooks, and an allocation over the limit gets a stderr message, a stack trace and an abort. The hook is installed once, through a static initializer. The limit stays zero, meaning no check, until the first input, so any setup done in LLVMFuzzerInitialize is not caught by mistake.

Each harness should call limitAllocations(size) before its work. The reader call moves into fuzz_entry.h as runBruker, so the fuzzer and any replay tool probably share one path. runBruker still needs to read the header and pixels as before and release the buffer. A test should check two things: a small input claiming huge dimensions aborts with the message, and ordinary frames pass.